The help text of quorvel-lab no longer matches how the tool behaves. It does not say that '-' reads spins from the standard input, or that a double zero "00" is refused. It does not say that exit status 1 also covers the case where the help itself cannot be written out. Its examples point at a real-spins file in a development tree, which an installed user does not have. The help should be accurate and its examples should run on an installed copy.

The raw help string says that a spin file holds numbers from 0 to 36 and that anything else refuses the file with its line and column. A user with an American wheel may still wonder whether "00" is accepted, so I name it as refused. I also document '-' as the standard input, which the reader probably already handles, though I still need to check. The exit-status paragraph repeats "the files after it are not read", which the spin-file paragraph already says, so I drop the repeat. I add that status 1 also applies when this text cannot be written, since printing help can fail the same way printing the figures can. I should confirm that the help path really returns 1 on a failed write.

The examples name "../shared/data/real-spins/DC 14 Feb 2026, IR301 (137).txt". That is a relative path into a source checkout, so it fails anywhere else. I point them instead at the sample file installed with Quorvel, 300 random spins under /usr/share/quorvel/examples, and note the /usr/local/share prefix after `make install`. I need to make sure the install rule actually ships that file. I also add examples that show --mode, --sectors and --json. The line continuation inside the raw string reads fine as shell. A test could check that the help mentions '-' and "00" and no longer mentions the real-spins path.